Several end-to-end GUI tests each carry their own copy of the same loop: save a form's back buffer to a PNG, compare it with the window on screen, and retry until they match. The copies have drifted apart in timeout and in how they report failure. I want one shared way to check that a window shows its buffer, so every test waits and reports the same way.

In the main window test the check builds a PNG path under TempDir, and on each WaitUntil round it settles, saves Form->BackBuffer(), and asks ScreenDifference how many pixels differ, stopping at zero. The buttons, form, numeric field and about-box tests repeat this with small variations. Some pass a ten-second timeout to WaitUntil and the main window test does not. The about box ignores WaitUntil's result. I will move this loop into the shared test helpers next to ScreenDifference, taking the xid and a gui::TBitmap reference and returning the last difference. The buffer has to be saved again each round so that late paints still count.

The header only needs a forward declaration of TBitmap, and the implementation includes bitmap.h. The PNG name includes the xid, which probably keeps two windows from overwriting each other's file. Tests then use EXPECT_EQ against 0. That drops the explicit ten-second timeout from the buttons and form tests, so they now get WaitUntil's default, which still needs a look to make sure it is long enough.